Pricing large sets of Black-Scholes options from Python means calling the scalar functions once per option, which is slow. Users want batch versions of call and put pricing, greeks and implied volatility that work over whole arrays, so that big portfolios can be priced efficiently from Python.

Today the Black-Scholes method table in the Python binding lists only the scalar entries: call price, put price, greeks and implied volatility. Anything vectorised has to loop in Python. The batch kernels and their PyMethodDef objects will be declared beside the other extern method definitions and registered here. They include no-validation variants of call and put pricing, probably so callers can skip per-element input checks when they have already checked the arrays. I am adding these to the existing kBlackScholes array rather than making a separate submodule, so they sit next to the scalar functions users already know.

The batch paths probably run on a thread pool from models/parallel.hpp. For that reason init_module calls check_thread_pool_runtime and returns nullptr if it fails. The call goes after the cached-module early return and before PyModule_Create, so a bad runtime stops the import before any module object is built. I still need to confirm that check_thread_pool_runtime sets a Python exception when it fails, because returning nullptr without one is an error. Tests should cover three things: batch results match the scalar results element by element, the no-validation variants give the same numbers on valid input, and importing a second time still returns the cached module.